Pointing file logging at a path that cannot be opened hangs the application. Examples are a missing directory, a path that is itself a directory, or a path that runs through a plain file. The first log line after enabling it never returns. The same deadlock can happen whenever a log destination makes Qt emit a warning while it is writing. A bad log path should be reported once on standard error, and logging to the other destinations should carry on. A destination that triggers a Qt warning should not freeze the logger, and that warning should still reach standard error.

Today `Debugging::enableFileLogging` adds whatever `DestinationFactory::MakeFileDestination` returns, whether or not the file opened. When the logger later calls `write` on that unopened `FileDestination`, Qt warns. `Debugging::initialize` probably installs a message handler that routes Qt messages into the logger. So the warning arrives back in `Logger::Helper::writeToLog` on the same thread, and that thread already holds `logMutex`. The `QMutexLocker` there waits on itself forever. The bad file is only one trigger: any destination whose `write` makes Qt warn takes the same route.

I want to fix both ends. At the source, `FileDestination` gets an `isOpen()` accessor. `enableFileLogging` checks it and deletes a file destination that failed to open instead of adding it. The constructor already reports the failure on standard error, so the path appears once and never again, rather than once per line. For the general case, `writeToLog` gets a thread_local flag that is set while the mutex is held and cleared by a small RAII guard. If the flag is already set on entry, the line goes straight to `QsDebugOutput::output` and the function returns without touching the mutex. A recursive mutex would be the other option the code suggests. I reject it: it would let a destination re-enter `logger.write` while it is halfway through its own write, which invites unbounded recursion and interleaved output. Sending re-entrant lines to stderr ends the chain and still keeps the message visible.

Edge cases: the flag is per thread, so other threads keep waiting on the mutex normally and only same-thread re-entry is diverted. The guard must reset the flag even on early exit. I use `dynamic_cast` so that destinations from the factory that are not files pass through unchanged. The existing `Watchdog` test helper gets included as "support/Watchdog.h" so that the other tests and this one share one header path.

The tests use the watchdog so that a regression fails instead of hanging. The first test covers three unopenable paths: a nonexistent directory, the temp directory itself, and a path under a plain file. For each, stderr must mention the path exactly once, and both following log lines must still reach the capture. The second test registers a destination that warns once while it writes. The warning must appear on stderr, and the outer line must be captured exactly once.